Hardware-address resolution and its packet socket live inside the Linux socket layer, so nothing can give up the packet socket on its own. When the scan worker closes its raw socket, the packet socket should go with it, and what remains must keep working. A wait on the raw socket should time out quietly, not report an error. An address probe already asked for should fail at once instead of sitting out its deadline. Neighbour-table lookups should still answer. The discover broadcast should still go out, through the kernel instead of as a hand-built frame.

Today each test builds a `CLinuxSocketLayer` straight from a `RawSockets`, most of them from the one that `OpenOnOwnThread` returns. The layer owns the raw ICMP socket and the link-level packet socket, and it also answers `ResolveHardwareAddress` and `ReleaseLinkSocket` itself. Resolution, the ARP probe state and frame sending are all bound to the one object that also owns the raw socket's lifetime. So the packet socket can only be dropped by dropping everything.

I am moving resolution into its own `CLinuxArpResolver`, built from the packet socket, `sockets.link`. The layer takes the rest of `RawSockets` plus a shared pointer to that resolver, and sends its broadcast frames through the resolver's `SendFrame`. Sharing the resolver fits because the scan worker needs to reach it separately: its `CloseRawSocket` should call `Retire` on the resolver alongside resetting `m_socket`. Adding a "drop link socket" call to the layer would also work. But it would leave resolution, probe bookkeeping and frame sending entangled with the layer. Keeping them in the resolver, behind its own mutex, gives one place to ask whether frames can still be carried (`CarriesFrames`) and which descriptor answers are waited on (`AnswerDescriptor`).

Retiring has a few edges. `Retire` moves the socket out under the lock and clears the asked set. So `AnswerDescriptor` turns to -1, and a later `ReleaseLinkSocket` hands back nothing. A pending request then has nothing to wait for, and `ProbeHardwareAddresses` should mark it Failed right away. The actual close happens on a spare thread, and falls back to closing in place if no thread can be made. A wait on the raw socket must no longer include the packet descriptor: with only the raw socket left, the wait just times out and reports false. Broadcasts must check whether the resolver still carries frames, and if not, fall back to sending through the kernel's raw socket. The layer also has to accept a null resolver, for code paths that never had a packet socket.

In the tests, every construction changes. I'll add a small `LinuxNet` holder in the test file that builds the resolver first and then the layer with it, and exposes both. Most tests keep a `CLinuxSocketLayer&` alias so their bodies stay the same. The neighbour-table, off-link and ARP-probe tests call `net.arp->ResolveHardwareAddress`. The packet-filter test takes the socket from `net.arp->ReleaseLinkSocket()`. Two tests have no resolver at all and pass `nullptr`: `SocketErrorsKeepTheirCode` and the forked worker in `PreparedSocketsLeaveNoThreadPrivileged`.

The new test needs to pin down the whole retired state in one pass. First I put a probe out for an address with no answer and confirm `AnswerDescriptor` is valid. After `Retire`, the test checks that the descriptor is -1 and that `ReleaseLinkSocket` is empty. A 1000-microsecond `WaitReadable` on the raw socket should succeed and return false. `ProbeHardwareAddresses` with a 30-second deadline should mark the request Failed, well before the deadline. That is checked by requiring that the current time is still more than 20 seconds before the deadline. The neighbour table should still resolve 10.9.0.7 to a MAC ending in 0x07. A broadcast on v0 should arrive on the wire as a 28-byte IP packet carrying the 8 discover bytes after a 20-byte header.

One thing still needs a look: whether anything outside these tests constructs the layer with the old one-argument form.